The plain-text and Markdown attribute processors each carry their own copy of the code that resets a range's paragraph style to the view's default. The plain-text copy also always covers the whole text. Both processors should share one behaviour: clip the given range to the text, skip empty ranges, and apply the reset in a single editing pass.

Today MarkdownTextAttributesProcessor has fixParagraphAttributesForRange and fixParagraphAttributesForAttributedString. They clip the range to the text length, return on an empty range, then remove ParagraphStyle and add the default paragraph style inside one beginEditing/endEditing pair. PlainTextAttributesProcessor's fixParagraphAttributes does the same thing over wholeText() on the storage and returns early only when the storage is empty. It is a duplicate. I plan to move the helper into the base TextAttributesProcessor, which already holds m_textView and m_textStorage. I'll make the attributed-string version a const member and add an inline range wrapper that calls it on *m_textStorage. I'll delete both subclass copies.

PlainTextAttributesProcessor's processContent and handleDidReadSelectionFromPasteboard will then pass wholeText() to the shared wrapper. The empty-storage case maps onto the zero-length check after intersection, so behaviour should stay the same. The Markdown processor's existing callers probably resolve to the inherited methods without edits, but they still need a look. A test should pin down three things: a range running past the text end is clipped, an empty text or range leaves storage untouched, and the paragraph style over the range equals the default afterwards in both processors.